New user names are checked only for being safe file entry names. The screens and the command-line tool should share one rule for new names. The rule is: after trimming, 1 to 30 characters, counted as characters and not bytes, with no control characters. Without it, names can be overlong or carry control characters that the rest of the program handles badly.

Today acceptNewUserName and copyUserFile refuse a trimmed new name by its form only when it is empty, or when isSafeEntryName rejects it (a path separator of either slash, a NUL, "." or ".."). Nothing limits the length, and tabs, newlines or DEL go through into file names and the profile row. I want a single predicate, isValidUserName, declared next to isSafeEntryName, so that both the pages and the command-line tool use it. It builds on isSafeEntryName, then caps the length at kMaxUserNameLength and rejects bytes below 0x20 and 0x7F. The length has to be counted in characters, so I also expose characterCount. It counts the UTF-8 bytes that are not continuation bytes (top bits not 10). That way a 30-letter accented name passes where a byte count would reject it.

Emptiness keeps its own earlier check and its own warning. A failed isValidUserName raises kInvalidUserNameWarning, as before. In copyUserFile only the new name gets the full rule. The source name still needs only isSafeEntryName, so existing users with older names can still be copied. The comment on acceptNewUserName has to describe the wider refusal. Tests should pin these points: exactly 30 multibyte characters passes and 31 fails, a tab or DEL is refused, and a separator is still refused.